A command-line tool needs to apply a set of register writes to a Modbus device and then confirm that they landed. Today there is no way to do this from outside the transfer windows. Nothing tells the caller whether a write value was accepted or rejected as out of range or read-only. Nothing counts how many registers are still marked for writing, so the caller cannot tell when every write has been sent. A written register also waits for its normal update period before it is read again, which delays confirmation. All three are needed so a written value can be verified promptly.

Right now SetWriteValue returns nothing and simply does nothing when the register is outside the window, is not writable, or the value fails InRangeAt. A caller that sets a value and then marks the register for writing cannot tell whether anything was stored. The write-set tool should report a rejected value, not silently mark a stale one. So SetWriteValue will return bool: false on each of those early exits, true after storing. The existing range tests can then assert the result directly.

To know when every write has gone out, the engine would otherwise have to scan every window's state words each cycle. A running count is cheaper. Per the header comment, SetState and ClearWriteMark are the only ways a state word changes, so those are the only places to count. In SetState I compare MarkedAt before and after the store. That matters because SetState may set other bits while the mark stays on or stays off. It also strips stMarkedForWriting on an unwritable register, so that register must not be counted. ClearWriteMark already returns early when the register has no mark, so it can always count a decrement. CountMark bumps FMarked and, if AddMarksTo has set a pointer, the engine-wide total as well. Decrementing by adding the uint32 wraparound of -1 keeps a single code path.

For read-back, ForgetRead sets ReadTime and RequestTime to 0 and calls UpdateDue, so the register is due at once, as if never read. Going through UpdateDue keeps FDue consistent. Tests should cover remarking, unmarking, refused marks, double ClearWriteMark, an out-of-window register, and NextDue after ForgetRead.